The code box offers no responsive output today. It cannot copy responsive map code or save a responsive page, and it has no way to choose how the picture fills its frame or to make the image path relative to the page. Users want these choices, and they want them remembered between runs in Korvane.ini.

ProgramState is the place where the run's shared choices live now, such as the link dialog outcome, the open preset name and the chosen img tag. The code box's new context menu entries need somewhere to keep their own settings. One is "Bildpfad relativ zur Seite", which defaults to off. The other is the fit of the responsive picture, a FitMode that defaults to Fill, with the menu's fill entry checked at start. Both belong in ProgramState next to the others, and that means including the header that defines FitMode.

These choices also persist in Korvane.ini, so a third field is needed. It is a flag that says the user changed a choice in this run. The stored values then no longer apply, and the saving code has to write them back. Without it we cannot tell an unchanged default from a deliberate choice. The loading and saving code still needs a look so it reads and writes these fields. A test should pin the defaults, with fill checked and the relative path unchecked, and it should check that a page saved through the menu gets the picture path relative to it.